The current record number and the last track record read are kept as shared globals in the module. Any page can overwrite them, and nothing owns them. Track state should belong to the player session, so that the track list, the playlist, search and the form all see one consistent current track. The path tooltip should show the track read last.

Today Form1::createSession passes m.CurrentRecord and m.TrackRec by reference into the PlayerSession, along with the album, folder, date, random generator and display function. Every page then writes those Module1 fields directly. The track list page writes m.CurrentRecord and reads into m.TrackRec. The playlist page writes m.TrackRec too. lblPath_MouseMove builds the tooltip path from m.TrackRec. Because the session only borrows these fields, it cannot know when they change.

I'll drop both fields from Module1 and let the session own them. Callers will use setCurrentRecord, currentRecord, recordRead and lastRecordRead. Readers will fill a local TrackRecord and hand it to the session. The constructor call then loses two members. The tooltip reads session->lastRecordRead(). The Module1 field PlaylistEmpty probably belongs on the playlist page the same way.

A test should check that a search leaves currentRecord() and lastRecordRead().Title unchanged. It should also check that playlist actions set the expected current record.